The stock reports (inventory, under-stock list, and the load/unload movement summaries) still read their archives through the raw record-file handle. Other report and storage code is moving to a shared archive session, and failures there are reported through one common storage failure kind with a single message text. The stock reports should take that same open archive, so callers can pass the session they already hold and not reach for the low-level file. What each report lists, sorts and totals must stay exactly as it is.

Today `inventoryLines`, `underStockLines` and `movementLines` each take a `RecordFile &`. They pass it straight to `ListLines::scanLines` along with an accept lambda and a line builder made from the report's columns and the record layout. The inventory and under-stock results go through `ListLines::sortLines`. The movement result is left in scan order. The header comment still says the functions read through `RecordFile::readNext`, which ties the description to the old file class.

The need comes from the wider move to `Storage::Session`. The due list in the customers code takes `Storage::Session &archive` and hands it to `scanLines`, so `scanLines` probably already has, or is getting, an overload for a session. The stock-adjust dialog also now reports failures through `Storage::Failure` and `Storage::failureText`, not the busy/access split of `RecordFile::Failure`. Keeping `RecordFile` here would leave these three reports as the odd ones out, and their callers would have to drop down to the raw file. One option is to keep a `RecordFile` overload next to the new one, but that keeps two ways in and gains nothing. Switching the parameter outright is cleaner. The header can forward-declare `Storage::Session` inside its namespace in place of `class RecordFile`, and the source includes `storage/Session.h` in place of `storage/RecordFile.h`.

The accept lambdas stay exactly as they are: the filter checks, the `isUnderStock` test, the date-range check, and the Stop verdict on bad numbers or dates. So every edge case stays where it is, including a partial scan that keeps the lines before the stop and sets `complete` to false. The only real risk is in how the session's scan reports failure or early end compared with the old file loop. I need to confirm that `scan.complete` still comes out false when a read fails. I also have to update every caller of these three functions so it opens or passes a `Storage::Session`. Each caller's error path should use the new common failure text.

Tests should check that each report gives the same lines and order as before on a small archive. That covers the inventory total, including that a non-numeric value stops the scan with `complete` false. It also covers an under-stock product with an unparsable minimum ending the list, and a movement with a bad date inside the filter ending the summary.